When two media search hits are stored in the database under the same name, Save writes the wrong bytes for one of them. Preview already opens each hit's own copy. Save should write the bytes of the hit the user picked, so a saved file matches what Preview shows.

Today OpenThumMedia works out the local working-copy name inline. For a folder media, or a record with an empty DispName, it uses the cell's lblName text. Otherwise it uses r.DispName, the distinct name the load extracted the stored bytes under. SaveMedia ignores this and sets MediaFileName to r->FileWithExt. For a database-stored hit, that stored name can be shared by two hits, so the copy can pick up the other hit's extracted file.

I'll move the name choice into a const helper, LocalMediaName(Index), and have both places use it. OpenThumMedia behaves the same as before. SaveMedia uses the helper only for non-folder records and keeps FileWithExt for folder media, since folder files copy from the media folder under their own name. A test should save two twin-named hits in turn and check that each target holds that hit's own bytes, matching what Preview opened.